Unattended runs of the report against a practice database misbehave in three ways. Under cron, where LANG is unset, a database path with non-ASCII characters fails with "Cannot transliterate". A user name longer than 31 bytes in UTF-8 brings the Firebird 3 server down for every desktop in the practice, so such credentials, and those with a NUL or an overlong password, must be refused before anything reaches the server, with a clear message. Cancelling is also unreliable. A request can be dropped, or it can stay pending and stop a later, unrelated statement. Stopping a query must work without those side effects.

Today `cancelOperation` fires `fb_cancel_raise` whenever an attachment exists. It swallows any error on the assumption that nothing was running. `attachDatabase` builds the path with `toLocal8Bit` and inserts the user name and password as UTF-8 without marking them as such. `setConnected` only checks that a database name is present before it attaches. So any user name or password goes straight to the server. Under cron the process locale is ASCII, and the client converts the path from that locale, which fails on a non-ASCII character.

For the path, I send `name_.toUtf8()` and add `isc_dpb_utf8_filename` so the client knows the path, user and password are UTF-8. That alone is not enough, because the client still reads the path through the process's character type. So once, before the first attach, I check `nl_langinfo(CODESET)`. If it is not UTF-8, I set `LC_CTYPE` to "C.UTF-8", falling back to "en_US.UTF-8". Guarding this with `std::call_once` keeps it to one change, and it happens only when the codeset is not already UTF-8. Only `LC_CTYPE` changes, not the whole locale.

The credential check goes in `setConnected`. Every route to the server passes there, so nothing is sent before the refusal. It counts UTF-8 bytes, not characters. Twenty "ü" are 40 bytes, and seven emoji plus four letters make 32 bytes in 18 characters. The limits are 31 bytes for the user name and 255 for the password, and a NUL in either is refused. The user-name message gives bytes, characters and the limit, the password message gives bytes and the limit, and the tests compare them exactly. The user-name length is checked before the NUL check, so a name that breaks both rules reports its length. I keep the check as a static function so it can be called without a connection.

Cancelling needs to know where the statement stands. I track three moments. `beginStatement` marks the start, prepare included, and `statementAtServer` marks when the server is working on rows. `endStatement` clears both. `cancelOperation` now sets `cancelRequested_` whenever an attachment exists, and `beginStatement` and `statementAtServer` both throw "operation was cancelled" while it is set, so later statements never reach the server. The real request goes out only when a statement has been at the server for at least 100 ms. It goes out again only if a second has passed since the last one. Otherwise it returns true and relies on the caller's watch asking again. `clearCancel` resets the flag and, if a request was sent, sends `fb_cancel_disable` and then `fb_cancel_enable`. That withdraws a request that crossed a finishing statement. `abortConnection` uses `fb_cancel_abort` for a server that answers nothing. `disconnect` clears both cancel flags.

Other code has to follow. The header needs `<chrono>`, the new members and the limits. The query code probably needs to call the begin, at-server and end hooks around prepare and fetch. The runner, batch and timeout watches need to call `cancelOperation` repeatedly and `clearCancel` once idle. That wiring still needs a look. `statementRunning()` reports only the at-server phase, while `statementRunningFor()` counts from `beginStatement`, and callers must not confuse the two.

Tests should run each bad credential row first against a silent listener and assert that no connection arrived. Only then should the row be tried on the real server, checking that its attachment count is unchanged and the process stays up. The messages must match exactly. For cancel, I want to pin down three things. A cancel with nothing running must not stop the next statement after `clearCancel`. Statements started after a request must fail without reaching the server. A long statement must actually stop.